When a production run is stopped with several jobs in parallel, a record can end up half produced: one of its documents, say the .docx, is written while its sibling .xlsx is dropped. A stop should fall between records, so that each record is produced whole or not at all.

Today, when Cancelled fires and there is a pool, Run calls dropQueued. That drops every task not yet started, while tasks under way finish. With more than one job, a record's documents are separate tasks. One can already be running or done while its sibling is still queued and gets dropped, which leaves a partial record in the output. The single-job path already behaves as wanted, which is why the test only checks the full listing when jobs == 1. After dropping, I go over pending. Any record whose tasks are all dropped stays skipped. For a record with at least one task started or finished, I fill its dropped tasks right on the calling thread with a small runHere helper on the pool, and then let finishOldest collect everything as before.

I choose this over keeping the queue alive selectively, because dropQueued stays simple and the extra work is bounded to records already begun. runHere has to clear the dropped flag so that finishing treats the task like any other. It also uses the first filler, so that filler needs to be free by then; that still needs a check. The test should pin the rule down for any job count: the listing is either empty or both HT-1 documents.